Our threading and sync tests keep repeating the same few lines: start a thread, store one result in a local, join it, then check the local. The sync test file also has its own private polling helper that does what the shared test support already offers. Other test files repeat the same boilerplate for forking a child to check an exit code and for writing a file's contents. This makes the tests longer and harder to read. I want each of these checks to read as a single expectation, with the behaviour under test unchanged.

Today each cross-thread check in the sync tests follows one pattern. It declares a result variable with a sentinel value (-1, true, false, 0, or a pointer to the slots array), starts a std::thread whose lambda assigns it, joins, and only then runs EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on the variable. This happens in the non-owner unlock test, the tryLock-while-owned test, the jsFastSync tryLock/probe test, the guard release test, and the RWSync shared try-lock. The file also defines an anonymous-namespace Eventually, which polls a condition 2000 times with a 1 ms sleep and then checks it once more. It does the same job as WaitFor in the test support header, which the end-to-end tests already call.

I plan to put a small helper, OnAnotherThread, in support/TestFiles.h. It runs a callable on a fresh thread, joins it, and returns the callable's result. I will use it in every one of these places, and here and in the threading-table and jsThread slot tests too. The helper has to be generic in its return type. The callers return int from jsRecursiveSync, bool from probe, uint32_t from the RW lock and from the threading table, and void* from jsThread::getSlot. It must store the value whatever its type and hand it back by value, so that EXPECT_EQ(1u, ...) and EXPECT_EQ(nullptr, ...) still compare the same types as before. I prefer this to a macro or a per-test lambda wrapper, because a plain function template keeps the expectation on one line and gives a readable failure message.

I need to check one semantic change. In the FastSync test, tryLock and probe used to run in order on one foreign thread. Now each runs on its own thread. This is only sound because tryLock is expected to return busy (1), so that thread never holds the lock when it exits. If tryLock ever succeeded, the old version and the new one would behave differently, but the EXPECT_EQ(1, ...) would already have failed. Every other site made exactly one call on the other thread, so those stay equivalent.

For ManyThreadsCountCorrectly I drop Eventually and call ovxTest::WaitFor. I still need to look at WaitFor's default timeout and poll interval to be sure it waits at least as long as the roughly two seconds Eventually gave, since the end-to-end file passes an explicit timeout. The unused anonymous namespace goes away with it, but chrono and thread stay because the RW test still sleeps and the counting test still starts workers. The same header also takes on a fork-and-wait helper, ChildExit, which returns the child's exit status. It replaces the fork/waitpid/WIFEXITED sequence in the atomic-write full-disk test. A shared WriteText replaces the integrity test's local Write.

No new test is needed, because the helpers are checked by their callers. What matters is that every rewritten expectation still fails in the same cases as before: the owner-only unlock returns 22, a foreign tryLock returns 1 or OVX_E_BUSY, a released guard leaves the sync free for another thread, and a thread slot reads as null on another thread.